The global object ID tests are split into two small tests, each with its own temporary home. Across the test suite, closely related checks are being consolidated so that each behaviour area has fewer, fuller tests. Merge the 32-bit wraparound check into the counter-sequence test and keep coverage intact.

At present GlobalObjectIdTest has two tests. EachIdentifierIsOneMoreThanTheLastAlsoAcrossRuns uses a TempHome to check that the IDs step by one, that the next run picks up where the last stopped, and that the stored GlobalObjectID setting reaches 3. CounterFormatsAsA32BitInteger creates a second TempHome, writes 2147483647 into General/GlobalObjectID, loads a fresh ObjectIdCounter and checks how the next value formats. Both tests deal with one setting and one counter type, and the second repeats the first's setup. The same kind of merging is going on in other test files.

I will fold the second body into the first, reuse the one home, and keep a short comment saying the counter wraps as a 32-bit integer. The test name becomes EachIdentifierIsOneMoreThanTheLastAcrossRunsAndWraps. Overwriting the setting after the earlier assertions is fine, because the wrap check calls ids.Load on its own ObjectIdCounter, so no state from firstRun or secondRun carries over. The trade-off is that a failure in the sequence part now runs on into the wrap part. Since these are EXPECTs, both failures still get reported.